The Qt classes in the mail client still carry opaque numbered names such as `TForm14` for the reading window, `TForm10` for the compose window and `TForm1` for the main window. Helpers like `Thpiece` and settings like `htmlopen` are no clearer. Anyone reading the code, the tests or the screenshot tool has to remember which number stands for which window, and object names used for lookup are just as cryptic. The types, the reading window's object name and this setting should have names that say what they are. Behaviour must stay exactly the same, and the reading-window tests and screenshot tool must keep working against the renamed code.

The reading window is a `QMainWindow` subclass called `TForm14`, and its object name is literally "TForm14". The compose window is `TForm10` and the main window is `TForm1`. The thread that extracts attachments is `Thpiece`. The setting that lets web links open inside the reading window is `settings.htmlopen`. Nothing in these names says what they mean. The comment above `setFollowLinks` has to spell out "Dans la lecture -> respecter totalement HTML" just so a reader can tell what `htmlopen` does. The goal is readable names, not new behaviour.

I am choosing `ReadingWindow`, `ComposeWindow`, `MainWindow`, `AttachmentThread` and `fullHtmlInReading`. Each describes the role the code already plays. I prefer whole-word renames over adding aliases or typedefs next to the old names. An alias would leave two names for one thing and the old cryptic one would keep being used. The compiler will flag every stale reference, so a clean rename is cheap. I will also rename methods that still use French, such as the compose window's `ajouterpiece`, which becomes `attachFile`, since callers meet it next to the new class names. The object name becomes "readingWindow" so it matches the class. Before I rely on that, I need to check whether anything looks the window up with `findChild` or a stylesheet under the old "TForm14" string.

In the reading window's own source, every `TForm14::` qualifier changes: the constructor, destructor, `endSession`, `buildMenus`, `buildTools`, and the member-function pointers passed to `connect` and `addAction`, such as `attachmentMenu`, `allowRemoteContent`, `saveText` and `saveMail`. The session header's comment and its `std::unique_ptr<Thpiece> thread_` member move to `AttachmentThread`. The settings struct's field changes name, and so does every reader of it. That includes the configuration load and save code, which I still need to look at. If the field is persisted under a key derived from the old name, the stored key must stay unchanged, or existing users will silently lose their choice. That is the main edge case in this rename.

The screenshot tool's `composeWindow` and `readingWindow` helpers take and search for these classes through `dynamic_cast` over `QApplication::topLevelWidgets()`. They need the new types. Their local variables, currently named `form`, read better as `compose` and `reading`. Its final callback still closes the compose window without asking, closes the reading window and exits with `failures`, exactly as now.

The reading-window test has a helper, `readingWindow()`, that returns the first visible `TForm14` among the top-level widgets. Several test cases declare `ui::TForm14* w = readingWindow();`. All of these become `ui::ReadingWindow`. The `Opened` fixture writes `store.app->configuration().settings.htmlopen = htmlOpen;` before it builds `ReadingServices`, and that line must write `fullHtmlInReading`. This matters because the link-following tests depend on the page's `setFollowLinks` reading that same field. I'll keep the fixture's own `htmlOpen` member as it is to limit churn.

For verification, the existing tests are the right guard, because the change should alter nothing observable. The window title stays "Lecture d'un message". The field text, the remote-content bar, the large-body loading, link handling with and without full HTML, and the back-to-message action's tooltip "Revenir au mail de départ !" should all pass unchanged. I'd like a check that the reading window's object name is "readingWindow", if anything depends on it. A settings round-trip test would also confirm that the renamed field still loads a previously saved value.